The listener list test file does not follow the project's formatting style. The contents of the anonymous namespace are indented, and lambdas passed to `call` put their opening brace on its own line. The file should be reformatted to match the style used elsewhere, with no change in behaviour.

This test file exercises `SingleThreadListenerList`. It defines a `Counter` struct inside an anonymous namespace and indents that struct by one level. The lambdas passed to `list.call` open their brace on a separate line. The project's formatter probably expects namespace contents to stay unindented and lambda braces to sit on the same line as the parameter list, so this file stands out. The fix is to run the configured formatter over the file rather than hand-edit individual spots. That keeps the result consistent with whatever other files the same pass touches.

Nothing semantic moves. The struct keeps its `calls` member defaulting to 0, the lambdas keep the same bodies and captures, and the assertions on `size()` are untouched. There is nothing new for a test to pin down. The existing tests should simply compile and pass as before, which confirms the reformat is purely cosmetic.